The C++ sources in this part of the project are wrapped at a narrow column width. Signatures, short lambdas and the string concatenations that build corruption messages in the CDX node decoding get split over two or three lines, even when they would read better on one. We want the whole tree reflowed to a wider line limit in one consistent formatting pass. Behaviour must not change, including the exact text of every error message. Reviews of later real changes should not be cluttered by line-wrapping noise, and the formatter should agree with the code it checks.

The node decoder in this file is correct as it stands. The problem is its layout. `comparedLength`, `IndexNode::appendKey` and `IndexNode::decodeLeaf` each have their parameter lists broken across two lines. The `entriesEnd` computation in `decodeLeaf` is split after the `=`. The `throwCdxCorrupted` calls in `decodeInterior` and `decodeLeaf` wrap their message concatenation at odd points. All of this comes from the narrower width the formatter currently enforces, and the same pattern runs through the sibling sources: the tag header and node header decoders, the function lookup and call context, and the text searcher.

The fix is to raise the formatter's column limit and re-run it over the sources. I'm not hand-joining the lines that bother me most. A partial, manual reflow would leave the tree inconsistent, and the next formatter run would simply undo it. Doing the configuration and the whole reflow together means every file matches what the formatter produces, and later changes only show real edits. The header for `IndexNode` has to be reflowed in the same pass so that the declarations of `decode`, `decodeInterior`, `decodeLeaf` and `appendKey` match the definitions. The other decoders and the expression and search code get reflowed too, with no token-level edits.

What I must watch for is that this stays purely whitespace. The corruption messages are assembled from literals and `std::to_string` pieces. When the formatter re-breaks a concatenation, the pieces and their order must stay exactly the same. For example, the interior node message now breaks between `std::to_string(count)` and " keys, more than fit", and that literal must keep its leading space. The same holds for "leaf at … : key bytes run into the entries" and the leaf bit-width message in the layout decoder. No literal may be split, merged or re-spaced. Conditions must keep their operators and operands, such as the `kCdxNodeHeaderSize + count * entrySize > kCdxBlockSize` bound and the `keyEnd - entriesEnd < fresh` check. In the lookup file, short functions like `findTableFunction` collapse onto one line, and the ternary in `CallContext::argument` now fits on a single line; both should keep their meaning.

Some lines will still wrap, and that is fine. The `decodeInterior` signature stays on two lines in this file, and the long bit-width message still spans several lines. The formatter decides where each break goes. I only need to confirm that the result is stable, meaning a second run changes nothing.

For verification, the existing test suite should pass untouched, since no logic moves. Any tests that assert on the `ECdxCorrupted` message text matter most: the interior-node overflow message, the "key bytes run into the entries" case and the leaf bit-width case. Those pin down that the reflowed concatenations produce byte-identical strings. Beyond that, a formatter check over the tree should report no differences, and a build with warnings enabled should be as clean as before.